conv and the front end share a small console language: the "Duration: " and "time=" progress markers, and clock times written as hours, minutes and seconds. Today each side defines the markers and parses clock times on its own. The progress parser uses a lenient field reader, while conv has a separate, stricter "HH:MM:SS.cc" parser. They can drift apart without anyone noticing. I want one definition of the markers and of clock-time reading that both sides use, so that a time conv writes is read the same way by the front end. Progress percentages must stay as they are now.

The progress parser has its own copies of the two markers, kDurationMarker and kTimeMarker. It reads clock times with two private helpers. leadingNumber takes the decimal number at the start of a field (optional sign, digits, an optional point and more digits), ignores whatever follows, and returns 0 when there is nothing usable. sexagesimal folds the fields, multiplying by 60 each step. readDuration uses this on the first three colon-separated fields after "Duration: ". ReadProgress uses it on every field of the token after "time=". The protocol header is becoming the single place that says what conv and the front end say to each other, and conv is moving its duration output onto it. So the parser should take the markers and the clock-time reading from there and keep nothing private.

Rather than copying the leniency into conv's side or keeping two readers, I'll include the protocol header and call its shared ClockSeconds in both places where sexagesimal was called. The local marker constants go, since the header now provides the same names. tokenAt and wholeSeconds stay local because they are about this parser's chunks and rounding, not the protocol.

The shared reader has to accept what the parser passes: a QList<QStringView>, either fields.first(3) or the whole split of the time token. It also has to keep the old leniency. The duration token runs up to the next space, so it normally ends in a comma ("…30.50,"), and that trailing text must not spoil the last field. Each field must read as its leading number and default to 0. A plain-seconds time is a single field and must come out unchanged. The surrounding guards stay: a duration with fewer than three fields (such as "N/A", or one cut off at the chunk's edge) gives 0, negative results are clamped to 0, and wholeSeconds still caps at the qint32 maximum. I still need to check that ClockSeconds really behaves this way, and that conv's old stricter parse, which took whole hours and minutes with toInt, has nothing depending on it.

Tests should pin the existing readings. A "Duration: HH:MM:SS.cc, " line with its trailing comma should give the rounded whole seconds, and halves should round to the even neighbour. "time=" should work both as plain seconds and as hours, minutes and seconds. "N/A" and truncated durations should give 0. Finally, a duration line written by conv's own formatting should read back to the same length.